Creating a grid with absurdly large dimensions in both directions, such as 1e300 by 1e300, should be rejected with the usual "Grid size is not valid." error, just like other bad sizes are. Today the size check is not reliable for such extreme inputs.

CDS_Grid::ValidSize takes int64 width and height and accepts them when both are non-negative and w * h <= kDSMaxGridCells. It does not bound each side on its own. When both sides are huge, which is probably what happens once a value like 1e300 is turned into an int64, the product overflows. Signed overflow is undefined, and in practice the product can wrap to something small or negative and pass the check. A single huge side against 1.0 already fails today because its product stays large. The combination of two huge sides is the gap.

The fix is to require w <= kDSMaxGridCells and h <= kDSMaxGridCells before the product is checked. A product that passes both bounds cannot overflow as long as kDSMaxGridCells squared fits in int64, which I still need to confirm. This is simpler than switching to an overflow-checked multiply or a division-based test, and it keeps the single check that callers already use.

In the existing SizesAreCheckedAndShuffleKeepsCells loop I add {1e300, 1e300}, the overflow case. I also add {-1e300, -1e300} so that huge negative sizes on both sides are pinned as errors too.